The simulated processor can only answer a read correctly, or not answer at all. It cannot yet imitate a processor or line that garbles a value but keeps the frame intact, for example an empty value or text the item's type cannot hold. Tests need this fault to check how the client copes with bad values.

Today `handle_frame` decodes the item id and takes the mutex. It drops the request if the id is in `faults.unanswered`. Otherwise it builds the reply and, for an 'R' command, appends the item's `value`. The header gains a `garbled` map from item id to the value text to send. I check it under the same lock as `unanswered` and copy the bytes out, so I never read `faults` unlocked later. Then, for reads only, I append the garbled text in place of `value`. The rest of the frame stays exactly as the normal path builds it, which is the point: a well-formed frame with a bad value. I keep a separate `garble` flag instead of testing whether the copied text is empty, because an empty text is itself a fault worth simulating. Writes are left alone.

A test should pin down three things. A garbled id gets a valid frame whose value is the configured text, including an empty one. Other ids still get their real value. `unanswered` still wins when an id is in both lists.